The `simplify` and `convert` bindings each carry their own copy of the same logic for reading the netlist JSON argument. That logic reads a Python str in place as UTF-8 and otherwise falls back to a converted copy. The duplication should go, with one shared way to read text arguments that keeps the no-copy fast path. The `format` argument of `convert` should use the existing defaulting instead of hand-rolled code.

Today `simplify` and `convert` each handle the netlist argument the same way. They check `PyUnicode_Check`, call `PyUnicode_AsUTF8AndSize`, and build a string_view over Python's buffer. If that yields null, they clear the error, call `to_str`, move the result into a local `copy` and view that instead. The two copies can drift apart, and any new entry point would need a third. I'll move this into a helper beside `to_str` that takes a caller-owned `std::string& storage` and returns `std::optional<std::string_view>`. A returned `std::string` would force a copy even when the str is already UTF-8. The storage has to outlive the view, so it stays a local in each caller. Callers then dereference the optional where they pass the text to `Document::from_json` and `reduce_json`.

In `convert`, the manual `format` block duplicates `to_str`'s fallback parameter, so I'll pass "json" as the fallback. The edge cases are non-str objects and strs that can't be encoded to UTF-8, for example ones holding lone surrogates. Both must still go through `to_str`, with any pending error cleared first. Tests should check that valid str input parses, that a non-str argument raises the same error `to_str` gives, and that an omitted format still defaults to json.